After the launcher unloads the Learn drill module, Qt's process-wide font caches can still hold names that point into the module's unloaded memory. The next drill window, Wordduel's for example, asks for the same faces and reads that memory. Under AddressSanitizer this is reported, and in a normal build it may crash. Fonts looked up after the module is gone must not depend on its memory, and a regression test should catch it.

The drill window builds its question label and choice rows with fonts at several point sizes, fitting text down to a minimum size. Qt caches font requests and resolved faces for the whole process, and those caches outlive any one window. If a family name or other font data handed to Qt was a static string inside the module, the cache keeps pointing at it. After `dlclose` that points into unmapped memory. The next window that asks for a matching font makes Qt compare against the stale entry and read it. The module already has a test showing that unloading destroys an open window, but nothing checks what the window leaves behind in Qt.

The fix belongs where the fonts come from: anything given to Qt's font machinery has to outlive the module. That probably means building the question view from shared code, as Learn and Wordduel both now do, and making sure the face names are not literals owned by the module. I still need to check where `makeQuestionLabel` and the skin's fonts get their names.

The test starts the drill with `start("5")` and lets events run so fonts really get resolved. It then closes the library and asserts through `RTLD_NOLOAD` that it is gone. Next it builds a fresh question label the way another drill would, at height 105, and measures a font at every point size from 48 down to `kMinFontSize`. That covers the cache entries the text fitting is likely to have touched. Each height must be positive. The real signal is an AddressSanitizer report on the stale read, so the test mainly pays off in a sanitizer build.